Clicking the date label on the main window opens Form2. If I then close the main window, which saves and closes it, Form2 stays open. Pressing Form2's exit button after that brings the closed main window back on screen. A window the user has closed should stay closed. Form2's exit button should only restore the main window when it is still open, for example when it was minimised, and should then close Form2 as usual. I also want a regression test for this case.

The existing test shows the intended behaviour. The user clicks Label1 and Form2 appears. Clicking Form2's Command1 leaves the main window not minimised, and Form2 then disappears. The exit path probably restores the main window without checking its state first. If it calls something like showNormal or show on a widget that has already been closed, that call makes it visible again. So closing the main window while Form2 is open and then pressing exit reopens a window whose contents were already saved. That is confusing, and the user might edit data they think is stored.

The fix I prefer is a guard in Form2's exit handler: restore the main window only while it is still visible, including when it is merely minimised, and otherwise just close Form2. Another option is to close Form2 whenever the main window closes, but that changes more than needed and could interfere with any other path where Form2 outlives the main window. The problem is limited to the restore call, so that is where the fix should go. I still need to check how the main window's close handler marks itself. If close only hides the window, isVisible is a reliable check. If the window is deleted on close, Form2 needs a guarded pointer, such as a QPointer, rather than a raw parent reference.

There are two edge cases to keep apart. A minimised window is still visible and must still be restored, and the existing test covers that. A closed window is hidden and must stay hidden. Form2 must still close in both cases, so the new test ends by waiting for Form2 to become invisible, just as the old one does.

The new test starts with a card whose first slot is dated 10/03/05, with the date set to 2005-03-10. It shows the window, clicks Label1, and finds the visible top-level widget named "Form2". It checks that closing the main window returns true, meaning the card was saved and the window closed. It then clicks Command1 and checks that the main window is not visible and that Form2 eventually goes away. The existing minimised-window test already ends with a QTRY_VERIFY on Form2's visibility, so both paths make the same promise about Form2.

While editing this file I am also applying the formatter's layout. That moves the csignal include up ahead of the Qt includes and rewraps a few long cardWith and QStringList arguments. These are layout changes only and do not affect what the tests check.